The vehicle table's first cell, the number of vehicles, is read with a plain integer conversion. A count cell holding text, trailing blanks or other cells on the line is silently misread, and only out-of-range numbers raise a warning. The count should be checked the same way as the item, skill and monster tables. A bad count should get a clear message naming the file. An empty count should mean no vehicles. The missing-file message should also give the file's path.

Today VehicleList takes the first line, runs strToInt over the whole of it, clamps the result to 0..kMaxVehicles, and shows errorBox only when clamping changed the number. A line like "3,foo" or something that isn't a number at all gets whatever strToInt makes of it, with no warning. This file also has its own isWholeNumber in an anonymous namespace, and it doesn't tolerate surrounding blanks. The item, skill and monster-count readers have the same pattern, so I'm moving the logic into the table reader: a shared isWholeNumber that trims blanks, plus a readTableCount that treats a blank cell as zero rows, reports a non-number by quoting it (cut if long) and reads it as 0, and keeps the old clamp message otherwise. Here I take only the first comma-separated cell via TableRow before handing it over, so trailing cells no longer matter. The local helper goes away, since the shared one replaces it.

Tests should pin down four cases. A blank count gives an empty list with no box. "abc" gives 0 and a box quoting it. A count over the maximum is clamped and still warned about. A first line like "2,x" reads 2.